A file whose name is not valid UTF-8, such as "café.wav" stored in Latin-1, cannot be loaded reliably today. Its name gets turned into what Qt displays, with U+FFFD in place of the bad byte. If that text is used to find the file, the app reports the file as missing, or it quietly loads a different file whose real name is that displayed text. This is wrong data with no warning. The file given on the command line, dropped on the window or picked in the open dialog should always be the one loaded, byte for byte, with no error message.

Right now StartupItems takes a QStringList. It builds each path with QFileInfo(argument).absoluteFilePath(), cleans it with QDir::cleanPath and stores the result through toStdString(). By the time a path is a QString, the byte 0xE9 in "caf\xe9.wav" has already become U+FFFD. toStdString() then writes that as the UTF-8 bytes EF BF BD. The string we keep therefore names "caf\xef\xbf\xbd.wav", which is a different file. If that file exists we open it and never notice. If it does not exist we report a missing file.

The fix for the command line is to keep the argument as bytes from start to finish. StartupItems will take a std::vector<std::string> and resolve each entry against std::filesystem::current_path. It will normalise with lexically_normal, which never decodes anything. That keeps the old lexical behaviour QDir::cleanPath gave: "." and ".." are removed without touching the disk, so a path through a directory that does not exist, like "./sub/../", still collapses. I considered keeping QFileInfo and converting back with QFile::encodeName. That fails because the information is already lost: U+FFFD cannot be turned back into 0xE9. So the bytes have to be kept and never pass through a QString.

There are edge cases in the normalisation. lexically_normal leaves a trailing separator when the path ends in a separator or ".", so I strip trailing slashes but keep a lone "/". Empty arguments are still skipped, as before. If current_path fails, the error_code overload gives an empty path, and joining it with the argument leaves the argument as it is. That is reasonable. Whatever builds the argument list probably needs to pass raw argv bytes now instead of QApplication::arguments(), and that caller still needs a look. The drop handler and the open-dialog path probably go through QString in the same way and need the same care. A QUrl from a drop carries percent-encoded bytes, and a name from the dialog can be turned back to local bytes with QFile::encodeName, but only if it was decoded with decodeName in the first place.

The test should cover all three entry points in one window. I create the Latin-1 file as a 22050 Hz mono tone. I create the look-alike later as 44100 Hz stereo, so the sample-rate column shows which file was actually read. For each entry point I check that exactly one row appears, that its sourcePath equals the original bytes, that the rate reads "22050 Hz", and that no message was recorded. Then I clear the list for the next case.

The dialog needs a timer that waits for the QFileDialog, selects the file using the name as Qt shows it, and accepts. If a "file not found" refusal appears after that, the timer rejects it so the test does not hang. I run the dialog case twice. The first run happens before the look-alike exists, because Qt's dialog on its own refuses a name it cannot encode back, and that is a failure worth catching separately. The second run happens with the look-alike present, which catches a wrong file being loaded with no error.

The command-line case passes a path with "/./sub/../" in the middle, to confirm that lexical normalisation works on non-UTF-8 bytes. The drop case builds the URL from percent-encoded bytes, sends enter and drop events, and waits until either a row or a message appears, so that a refusal fails quickly.